When a batch finishes, the closing is sent to the hooks as two unrelated calls: the final message, then the summary. A window that collected failures during the run has no single moment to list them with the closing. It needs one clear end-of-batch event.

Right now both the spread batch here and the prepare batch build a BatchClosing with CloseBatch. They then call hooks_.ShowMessage(closing.message) followed by hooks_.ShowSummary(closing.status). To the hooks these look like an ordinary message and an ordinary status update. A window cannot tell that the batch is closing, so it has nowhere natural to show the failures it gathered. I want one virtual on the hooks base that carries both strings. Its default calls ShowMessage and then ShowSummary, so a console and any other hook that does not override it keep the current order and output. That beats inferring the end from the order of calls inside ShowSummary, which would be fragile.

This file's forwarding hooks wrapper overrides the individual calls, so it needs a matching ShowClosing that passes through to hooks_. Otherwise an override in the wrapped window would be skipped. A test should check that the default still gives message then summary. It should also check that the forwarding wrapper reaches an overriding hook exactly once with both strings.